Section forms need to tell the window's status bar how many rows their main list shows. They also need to say when a search the user started (the Search button, F5, Enter in a search field) found nothing. Today nothing reports this, so the user cannot tell an empty search result from a list that is simply empty. The "found nothing" notice must not appear after a reload on showing or after picking a group, and it must clear once rows turn up. Report sections should count their rows too. Exports should carry the screen's title.

Right now the Search action's lambda only calls SearchRecords(). Nothing records what the search produced, and the form has no way to report its main grid's row count to whoever owns the status bar. TDataGrid rebuilds its rows in RebuildNow() but never announces the count. So I am adding a RowCountChanged(int) signal there, sent once per rebuild and only when DataRowCount() differs from the last count. The form can then react without polling.

The key point is telling a user's search apart from other loads. Activate() reloads through ActivateSection(). Selecting a group reloads through GroupSelected(). Both can yield an empty grid, but neither is a search that "found nothing". I am leaving SearchRecords() as the virtual subclasses override. Changing each override would scatter the logic. Instead, the Search action's lambda calls SearchEnded() after SearchRecords() returns. SearchEnded() sets a SearchFoundNothing flag when the grid has zero rows and emits ListStatusChanged. If SearchRecords() throws, SearchEnded() never runs, which fits: a failed search reports no result. Activate() and the group tree's selection handler call ForgetSearchResult() first. It clears the flag and emits only if the flag was set, so ordinary group clicks don't spam the signal.

ListStatus() returns a TListStatus with Rows and NothingFound. NothingFound is the flag combined with Rows == 0, as a guard. In SetMainGrid I connect RowCountChanged and clear the flag when rows > 0, because a record added after an empty search ends what the search said. It emits ListStatusChanged on every count change so the row number stays current. The new connection is disconnected alongside the others when the grid is swapped. SetMainGrid also emits once, so a listener sees the state of the new grid, or of no grid.

One ordering detail needs a look. The grid may rebuild lazily, in which case RowCountChanged arrives after SearchEnded() has read RowCount(). If RowCount() forces a build this is fine. I should confirm that rather than assume it. Report sections currently never call SetMainGrid, so I am adding that call for their GridTable. The reason is the row count only; their record actions stay off. Separately, ShowExportDialog now takes the screen title, so both export call sites pass ScreenTitle(). The grid exposes its stored title through an ExportTitle() override.

Tests should cover these cases. A search that returns no rows gives NothingFound true. A search that returns rows gives false. An empty grid after Activate() or a group selection gives false. Adding a row after an empty search clears the flag and updates Rows. ListStatusChanged fires when the grid is swapped. RowCountChanged fires only when the count actually changes, once per rebuild.